The network window's timers are named after bare numbers: the member is m_timer999, and its object name is "timer999". The sibling timers are "timer103" and "timer301". These names say nothing about what the timers do. Tests have to look them up by those meaningless names. I want names that say each timer's purpose, so readers and tests can tell them apart.

Today NetworkEditCommands holds a single-shot QTimer called m_timer999, with object name "timer999". Its timeout is connected to arrangeIcons, and add() starts it with services::intervals().networkArrange when an icon is added with automatic arrangement. The header comment also describes it as "1000 ms … timer 999". That ties the description to a number instead of a meaning. I'll rename the member to m_arrangeTimer and the object name to "networkArrange", matching the interval it already uses. I'll also give the member a short comment saying why it exists: the icons are arranged once an added icon has had time to appear. The file comment should say "a second after an Add" and drop the timer number.

Object names are found at runtime through findChild, so every lookup has to change together or the test gets a null pointer. I'll update the AddScannerTest check that the timer is inactive after a refused add. In the same pass I'll rename the view's tick and settle timers to "networkTick" and "networkSettle", and update showNetwork and the view tests that look them up. I still need to search for any other lookup of these names.